The status helpers sit outside any namespace and have no way to name a status kind as text. A public library API is coming, so callers need the status describer inside the library's namespace. They also need a readable name for every kind of status, including cancelled and bad options.

Right now DescribeStatus sits at file scope. It prefixes the detail with the file name when there is one, and otherwise gives the detail alone. The public headers being built for the library put everything in namespace cube2latlon, and this helper should join them. Inside that namespace, the shorter name Describe reads naturally. Callers also need a short word for each Status::Kind, and nothing gives one today. I am adding KindName, which switches over kOk, kBadInput, kCannotWrite, kInternal, kCancelled and kBadOptions. kBadOptions breaks out of the switch to a trailing return of "bad options". That gives the function a return on every path, so compilers don't warn, and the switch still covers every enumerator, so adding a kind later is flagged.

Renaming breaks callers of DescribeStatus. I still need to check and update every use, and the declaration in the header probably moves into the namespace too. The command-line exit mapping now lists kCancelled and kBadOptions as falling through to internal. Tests should pin Describe with and without a file name, and one string per kind.